On a small screen the editor's main window opens larger than the screen. The first run uses a default of 1024x768, and a size saved on a bigger screen comes back unchanged, so the title bar or edges can end up out of reach. The window should open within the screen it appears on, with room left for the window manager's frame. A saved size that already fits should come back exactly as it was left. The editor's tests need updating to match this.

The main-window tests run on an 800x600 screen, yet they assume the window takes whatever size it is given. OkStoresTheWindowStateBesideTheSettingsAsLoaded saves 800x600 and expects it back, then resizes to 900x700 and expects that to be written on OK. CertificateFoldersFromTheStateFile expects the first-run window to be 1024x768. Once sizes are fitted on the screen, all three numbers break. A window that fills or overflows the available area no longer keeps its size, because its frame has to fit too.

For the saved-state test I keep what it is really about: the state file beside the settings is read, and written back on OK. So I pick sizes that clearly fit on the test screen, 700x500 saved and a resize to 720x540. That way the test still checks that a fitting size comes back unchanged. The first-run case is where the fitting itself shows. The 1024x768 default shrinks to 784x552, which leaves 8 pixels at the sides and below and 40 above for a frame. I write that in a comment so the odd-looking number explains itself. I considered clamping only to the available geometry. But then the frame would still spill off the screen, which is the problem itself.

OK now saves the window's normal size, not its current size, through normalWindowSize. For a window that is not maximized the two should agree, so the expectation of 720x540 still holds. The geometry and server certificate entries are still checked to be non-empty. The deeper edge cases belong with the helper's own tests. These include maximized windows, saved places off every screen, and unreadable bytes.